The weapon prompt in the wrestler editor gives its examples by naming real wrestlers: Hacksaw Jim Duggan with a "2X4" and The Sandman with a "Singapore Cane". The examples should use fictional wrestler names and a different weapon while still showing the user how to phrase the entry.

EditWeapon prints three lines of example text in small type before asking "WHAT WEAPON DOES HE CARRY? 'X' IF NONE." The first two lines name Hacksaw Jim Duggan and the Sandman with their weapons. I'm swapping in invented names, BIG BUCK BRODY and the NIGHTSTALKER, and changing the cane to a "KENDO STICK". I keep the "2X4" so the sentence has the same shape. The third line about leaving out 'THE' and 'A' doesn't change. New text has to fit the same screen positions, and BIG BUCK BRODY is slightly shorter than HACKSAW JIM DUGGAN, so the first line at x 50 won't grow wider.

The end-to-end editor test also uses THE SANDMAN as the wrestler name and "SINGAPORE CANE OF DOOM" as the weapon, so I'm moving it to the same fictional theme. The weapon entry still has to check the 15-character cap from AskEntry. "KENDO STICK OF DOOM" gets cut to "KENDO STICK OF ", trailing space included, which tests truncation just as the old string did. The name and nickname expectations change to THE NIGHTSTALKER and STALKER. Other prompts in the file may still name real wrestlers and probably need a look.